The source tree is formatted inconsistently. Some files put braces on their own line and some keep them inline, case labels sit at different indents, and line widths differ. The whole codebase should follow one formatting style so diffs stay small and reviews focus on substance.

In SpecialFolder, the case labels of the switch sit at the same indent as the switch keyword. Elsewhere in the project, function braces sometimes open on their own line, short if bodies wrap onto a second line, and long initializer lists break at arbitrary widths. I apply one style everywhere: case labels indented one level inside the switch, opening braces on the same line, short single-statement ifs kept on one line, a wider column limit, two spaces before trailing comments, and aligned columns in long set initializers. Running the formatter over every file is better than fixing only this one, because a partial pass would just move the inconsistency around.

This is purely whitespace and layout. The SpecialFolder switch keeps the same cases, the same paths, the kova/SendTo suffix and the cleanPath return. No test needs to change. The existing tests should still pass, and checking that the formatter reports no remaining differences is the useful guard.